The input window offers only mean or true lunar nodes, and there is no way to choose between the design sky and the apparent sky. Users need an osculating node option and a sky choice among the other settings. Tab order should also follow the window as it reads.

Today the header declares radio buttons for GMT, coordinates, nodes (just optMean and optTrue), zodiac, Moon sign change and the coordinate kind. The constructor sets tab order only across the four date fields. I am adding optOsculating to the Nodes group and a new pair, optDesign and optApparent, in their own "Sky" frame on the bottom row between the check boxes and the buttons. A separate frame keeps the sky choice in its own exclusive group instead of mixing it with the coordinate options. The new buttons also have to join the toggled connection so that ReadChoices picks them up. ReadChoices and whatever consumes its result probably need to learn the new values too, and that still needs a look.

For tab order I am building one list that runs from the date fields, through each row of options, the check boxes and the zone box, to the sky and the buttons. I chain setTabOrder along the list. Some widgets are found by name with findChild, and a lookup can come back null, so the loop skips any pair with a null end. A test should check that the three node options are mutually exclusive and that the sky pair toggles ReadChoices. It should also check that tabbing visits the widgets in the listed order.